Georeferencing a scanned sheet is hard-wired to plain longitude and latitude on the Tokyo datum (EPSG:4284). The four control points, the GDAL VRT, the warp's target grid and cutline, and the exported points file all assume the frame is a lon/lat box on that datum. I want to be able to georeference a sheet in its own projection instead. That means arbitrary ground coordinates for the corners, a frame outline that need not be a lon/lat rectangle, and an optional first-order (affine) fit in place of thin-plate spline. The current lon/lat behaviour must stay exactly as it is.

Right now every GDAL step derives its geometry from the scan's `SignedFrame`. `Outline` builds a polygon from West/East/South/North, with a vertex every minute along the parallels. `OpenWithGcps` computes the four ground points from the same frame corners and passes `-a_srs EPSG:4284`. `WarpToFrame` targets `EPSG:4284` with `-tps` and sets `-te` to the frame's degrees. The module writes the points file through `CornerPoints` and `WritePointsFile`, also with 4284. The frame stands in for three separate things: the CRS, the ground coordinates of the corners, and the cutline shape. That prevents a sheet from being placed in a projected system, where the corners are metres and the neatline is curved or skewed.

My plan is to separate those three pieces. `ScanCorners` will carry a CRS string, eight ground coordinates matching the eight pixel coordinates, an outline as a list of x/y pairs, and a flag for an affine fit. The existing per-minute outline logic becomes a free function, `FrameOutline`, that returns points rather than a polygon. The module can then keep today's result by filling Ground from the frame corners, setting Crs to "EPSG:4284", and using `FrameOutline(f)` for the outline. `Polygon` becomes a thin wrapper that turns any outline into an `OGRPolygon`, used both for the attribute layer and for the cutline.

An obvious shortcut would be to keep `SignedFrame` in `ScanCorners` and add an optional projection to it. That would still force the outline to be a lon/lat box, and every consumer would have to project it. Passing already-computed ground coordinates and outline keeps this file free of projection math, and lets the caller decide once.

In the warp, the output extent can no longer be read from the frame, so I take the minimum and maximum over the outline points. I use `.at(0)` so an empty outline throws instead of reading past the end. For the affine case I pass `-order 1` instead of `-tps`. Since the argument list is a fixed initializer, the TPS branch yields an empty string in the second slot, and I skip empty strings when building `Options`. `FrameOutline` closes the ring itself by repeating the first point. `closeRings` should then do nothing, but a caller-supplied open outline still gets closed.

The points file no longer goes through `CornerPoints`/`WritePointsFile`. Those took an EPSG code as an integer, which does not fit a free-form CRS. The new writer resolves `scan.Crs` through `OGRSpatialReference`, exports single-line WKT2_2019 for a "#CRS: " header, and writes the header `mapX,mapY,sourceX,sourceY,enable,dX,dY,residual`. It then writes one row per corner, with the pixel line negated as that format probably expects. I write to a scratch file and rename it into place. On failure I report strerror or the filesystem error and remove the scratch file. I need `<algorithm>` and `<cerrno>`. The header must declare `FrameOutline` and `WritePoints`, and gain the new `ScanCorners` fields. Whether `CornerPoints` and `WritePointsFile` are still used anywhere else needs a look.

Tests should check five things. With the EPSG:4284 setup, the VRT GCPs, the warp extent and the cutline must match the old output. `FrameOutline` must return a closed ring of 2×(steps+1)+1 points. The points file must contain the WKT header, four enabled rows, and negated source Y. An affine scan must warp with order 1. An unknown CRS string must fail cleanly and leave no file behind.